The KTE variant forms (KTE-Z and KTE-W7KV) check too little before calculating. A selection list left without an entry, such as the adjustments, option, Wk or Mou lists, is not refused. Fields are checked in a fixed order instead of the order they appear on the page. Separately, after the user switches the unit of the pressure or speed inputs (bar, m/s, m/min), the result rows still read in the default units. Calculate should stop at the first bad shown input, in page order, with its message. The rows should read in the unit each input uses, with value and range converted.

Today ReadInputs runs CheckShownInput over a fixed set: CBPress, CBst, both speeds, CBLoad and CBLx/Ly/Lz. After that it checks the acceleration in CBExt separately, only when it is visible. The adjustment, option, Wk and Mou lists are never checked, so an empty list slips through to calculation. The order of the checks also differs from the page, so the first box the user sees may not belong to the first wrong field. I want one pass over every input in page order, skipping hidden ones. For a non-editable QComboBox, the pass calls CheckListChosen with the input's caption. For numeric inputs, meaning CBst or anything registered in m_inputs, it calls CheckShownInput. CBExt also gets CheckAccelInput at its place in the order. I keep the LoadingGuard around the loop. An editable combo is not judged as an unchosen list, since the list check only runs for non-editable ones.

For the rows, ShowRow sets the result values through SetResultValue on r.unit, r.unitMin and r.unitMax. It never tells those buttons which unit the row's input is in, so the numbers stay in default units. Before setting the values, I call ShowUnitOf on each of the three buttons with r.follows. That lets the unit manager convert the value and the range. This is probably simpler than converting by hand in the form. I still need to check that r.follows points to the right input for each row. KTE-W7KV's retraction row should follow the extension speed, and KTE-Z's should follow the retraction speed.

Tests should pin several things. Every list of both forms, left empty, is refused with its label's message. Switched units give rows converted by the right factor, for example 0.5 MPa reading as 5 bar and 300 mm/s as 0.3 m/s or 18 m/min, with the unit's decimals. Emptied fields should still be refused on every way to Calculate.